The robot calibration speed checks have no way to tell how many times the calibration objective gets evaluated during an optimisation. Tests that run against the exported library need a readable evaluation count so they can confirm the optimiser stays within its expected work. Only timing is available today.

Right now robotCalibrationObjective takes the parameter vector x and an opaque data pointer that it casts to RobotObjectiveData. It builds the X and Y transformations from x and returns the residual. Nothing records how often it runs, so a speed test can measure wall time but not evaluation effort. I'll add a file-level counter that the objective increments on every entry, plus an exported getter next to the existing KVMATH_AUTOTEST_EXPORT declarations in the header. That keeps the objective's signature and the optimiser's calls unchanged.

I'm using std::atomic<long long> rather than a plain integer. The objective may be evaluated from several threads, probably whenever calibrations run in parallel, and a plain increment would race. The counter is never reset, so a test should read it before and after a calibration run and compare the difference, not the absolute value. That difference is what the speed checks should pin down.